The gauge tests, like the other control tests, repeat the same setup boilerplate in every fixture. Each one creates the control, parents it to the form, sets its bounds, shows the form and pumps messages. The gauge tests also split one scenario over two tests that each build an identical gauge. Tidy the file so the fixture is short and the related checks live in a single test.

Right now the `Gauge(width, height)` fixture does everything by hand. It news a `TGProgress` owned by `form_`, calls `SetParent(form_)` and `SetBounds(10, 10, width, height)`, then sets the colours, and finishes with `form_->Show()` and `Pump()`. The same pattern shows up across the other control fixtures. The base `ControlsTest` offers `Place<T>(x, y, w, h)` to create, parent and position a control, and `ShowForm()` to show and pump, so I'll use those here too. That way all the fixtures read alike. The colour setters stay where they are, between placing the gauge and showing the form, so the first paint already uses them.

`BlocksOnAHundredAndFiftyPixels` and `RisingAddsFallingRepaints` both start from `Gauge(150, 16)`. I'll merge them into one test, `BlocksOnAHundredAndFiftyPixelsAddedAndRepainted`, and keep the second test's intent in a short comment. One thing to check: the rising/falling part will now run after the earlier position cases and `SetSolid(true)`, not on a fresh gauge. Its assertions should still hold from that starting state, but I need to confirm they don't depend on the gauge's initial defaults. The test must still pin down the block counts per position, the pixel at (12, 8) matching `BlockColor(1)`, solid mode covering the background, and the rule that rising adds blocks while falling repaints.